The mode worker, which asks the player for shuffle and repeat or sets one of them, is started from a raw thread handle that the menu code has to store, match against done messages and close by itself. Mode workers should be kept the way the plug-in's other workers are kept. Then a stop forgets a running one cleanly, along with the menu request that was waiting on it, and no handle is left to close by hand.

Right now StartModeQuestions and StartModeChange hand back a HANDLE from StartWorkerThread. The menu code puts it in pluginState.modesThread, compares GetThreadId against the poster of MSG_MODES_DONE, and calls CloseHandle itself. StartWorkerThread now takes a control window and a stop signal, and per-start workers are meant to live in a WorkerSlot. That slot is a module global. A stop forgets it and runs a forget callback, which here clears menuWanted. So I'm changing both functions to take a WorkerSlot& and return bool. The header then has to include plugin/workers.h.

I keep the handle visible through the slot's thread pointer at &pluginState.modesThread rather than dropping that field, since other code probably still reads it. That needs a look. In StartModeChange the ModeChange must be released only once Start has succeeded. If it fails, the parameter stays the caller's. The menu side swaps its null checks for Running(), Posted(poster) and Release(). Tests should check that a failed start leaves nothing leaked, that a stale done message is ignored, and that a stop clears menuWanted.